If the program gets an interrupt, termination or hang-up signal while it holds the terminal in raw input, the terminal stays with echo and line editing off. The settings should be put back before the signal ends the program, and the signal should then take its usual course.

Separately, the start step's timed wait for a key should become a shared helper in the console code so other prompts can use it.

RawInput puts the saved termios back only in its destructor. A signal whose default action kills the process never runs that destructor, so Ctrl-C during a countdown leaves the shell with echo off. I want handlers for SIGINT, SIGTERM and SIGHUP that restore the saved settings, reinstall whatever was there before, and re-raise the signal so the earlier handler or the default action still applies. The state has to live in file-scope variables that the handler can read, so only the first RawInput arms the handlers, and a nested one leaves them alone. Signals that are already ignored are not taken over, because they cannot end the program. The destructor disarms only when this object installed the handlers.

decisionWithin in the start step does its own poll and read. I'm moving that into keyWithin, which returns nothing on timeout and an empty string when the read fails or input ends. The caller keeps its mapping: empty or Enter means start, "s" means skip. A test should check that SIGINT during raw input restores the saved settings, and that keyWithin times out correctly.